When a request names something the server does not know, such as an unknown control action or gauge name, the refusal echoes back the first 40 bytes of what was sent. That cut can land inside a multi-byte character, and non-UTF-8 input is echoed unchanged. Turning the reason into JSON then throws instead of producing an answer. Whatever a client sends, refusals should stay valid UTF-8 and be answered normally.

Right now ParseControl builds "unknown action '" from name.substr(0, 40). The gauge page and the stream refusal do the same with the gauge name. Taking the first 40 bytes ignores character boundaries. If byte 40 falls inside a two-byte character like é, or the client sends raw bytes like \xff\xfe, the reason is not valid UTF-8, and nlohmann::json's dump throws on it. I want a single helper in the request header that every echo point goes through. It keeps the first 40 bytes and replaces anything outside printable ASCII with '?'. I prefer that to trimming back to a character boundary, because it also covers invalid bytes and control characters, and nothing needs to validate sequences.

In the request-check table I add an action name of 39 ASCII bytes followed by \u00e9. The cut at 40 then splits the é, and the row expects a 400 whose reason contains "'abcdefghij". For every refusal I also assert that json(why).dump() does not throw. The fuzzer should also require a UTF-8 reason on every refusal and check Quote on the gauge query value. The web view test needs a ?gauge=\xff\xfe stream that gets a 400, and a /gauge/\xff\xfe page that gets a 404 while the server keeps running.